Flags that must be cleared however a scope ends are today reset by hand-written code that differs from place to place. In WebEngineBrowser::ClickLinks, m_recordStarts is reset by a try/catch that rethrows, plus a second reset afterward. The HarvestRun code has its own private RAII class. Both places should share one reusable mechanism so the reset cannot be forgotten and the intent is clear.

In ClickLinks I clear m_startedUrls and set m_recordStarts to true. I then call evaluate(call) inside a try block. If it throws, the catch-all sets m_recordStarts back to false and rethrows. On success, a line after the block resets it. So the reset is written twice, and any new exit path would need a third copy. Elsewhere, HarvestRun has an ActiveScope class that does the same for m_active, but it only handles a bool reference. I want one general scope guard in text/scope_guard.h that runs a lambda on destruction, and both call sites should use it. That is neater than moving ActiveScope into a header, because a lambda can undo any state, not just set a bool to false.

In ClickLinks I put the set and the guard in an inner block around evaluate, so recording stops before answer is read. It must not stay on through the later BrowserError throw. HarvestRun::pagesSuisses switches to the same guard, and its ActiveScope class goes away. The guard should not be copyable, so the callback cannot run twice. I will test that the callback runs once on normal exit and once when an exception propagates. I will also test that m_recordStarts is false after evaluate throws.